The program asks the system what a path or descriptor names in two separate places, and they disagree on kinds and on what they return. FileKey answers with identity, FileStatus with size. Callers deciding whether a name is a folder, or two names one file, should get one consistent answer.

Right now this header declares FileKey, a struct with regular/folder flags and a device-and-inode pair, and two KeyOf overloads, for a path and for a descriptor. Each platform implements them: stat/fstat on POSIX, and a CreateFileW handle plus GetFileInformationByHandle on Windows. Next to that, the conversion layer has FileStatus with StatusOf, built on the same stat calls but reporting a kind and a size. Two copies of the same query drift apart. KeyOf cannot say pipe versus device, and StatusOf cannot give identity. I'll fold both into one FileFacts record, reached through zrl::FactsOf, carrying kind (Regular, Folder, Pipe, Socket, Device), identity and size, with nullopt and errno on failure. Then I'll delete FileKey and KeyOf from here rather than keep a thin wrapper.

The callers have to move over. Refusals in the batch checks now compares kind against Folder to decide ENOTDIR. IdentityOf takes regular and id from the new facts. Anything else that used StatusOf or KeyOf still needs a look. The Windows side loses its KeyOfHandle path, so FactsOf has to serve Windows too. Devices there used to get an id of {0, type}, and that probably should stay. Tests should pin down that a missing path gives nullopt with ENOENT. A regular file should give Regular with its size, and a file named as a folder should refuse with ENOTDIR. Two names of one file should share an identity.